The text-fit test checks only the labels in each language file's "Text" section against their theme elements. It ignores the sample pages' titles and author, which the coloring window shows in its title and author areas. A long translated title or author name can therefore overflow or get cut off on some screen variant without any test failing. The test should cover those strings too, in every language and on every variant, and it should require enough checks that it would notice if the sample pages quietly dropped out of the check.

At present the test loops over the language file's "Text" section and skips any key the theme has no section for, and any empty value. For each remaining entry it reads the element's rectangle and font, word-wraps the text the way the program does, and checks that the result fits. It then requires at least 8 checked entries. The "SamplePages" section is never read. Its titles and author do not share a key with any theme element, so they slip through.

My plan is to first build one list of (element key, text) pairs and keep the single measuring loop as it is. The list holds the "Text" entries that have a theme section, plus the sample page entries mapped to their display areas. The "Author" key goes to frmPaintAuthor. Any key ending in ".Description" is skipped, since descriptions are probably not shown in the title area. Every other key counts as a page title and goes to frmPaintTitle. This reuses the existing rect, font and failure message rather than copying the loop. The empty-value skip stays in the loop, so a blank sample title is ignored. One thing to confirm is that frmPaintTitle and frmPaintAuthor exist in every theme variant. If they don't, ReadThemeRect would probably fail rather than skip, which is arguably right, because the window uses those areas.

The header comment should mention the titles and author. The `ends_with` call needs C++20, which I should check the build already uses, and `<vector>` has to be included. The minimum count should rise to 20, so that a missing "SamplePages" section, or a key mapping that silently matches nothing, makes the test fail. I need to check that every language actually reaches 20 with its sample pages before relying on that floor.